A particle file can set EmissionRate to "inf", "nan", 1e30 or plain text today, and it is read as-is. A huge or infinite rate makes a one-shot burst or a stream emit without end and hangs the game. A rate that is not a finite number should fail loading with a message naming the file. A very large rate should be held to a sane ceiling, with a warning on the console. A system should also stop adding particles once it holds a set maximum.

Right now ParticleConfig::Load takes the rate with e->FloatAttribute("EmissionRate", 0.0f). That accepts anything that parses as a float, including infinity and values like 1e30. It also probably falls back quietly to 0 when the text is garbage. The rate counts the particles of a burst and sets the pace of a stream, so an unbounded value makes those loops run for ever. I'll read the attribute text myself with strtod so I can tell "not a number" apart from "too big". An absent attribute stays 0. Empty parse, inf, -inf, nan and "1e400", which overflows to infinity, all throw path + ": EmissionRate \"" + text + "\" is not a number". That matches the existing throw-with-path style of Get/Load, and the header comment needs to mention it. Anything above ParticleConfig::kMaxEmissionRate is clamped, with a PARTICLES line on stderr. Clamping in double before casting keeps a value like "1e39" from becoming float infinity. Negative rates still pass through, because the existing rule that a non-positive rate never streams already handles them.

Clamping the rate is not enough for a stream of particles that never fade, since they would pile up. So Emit should return early once particles.size() reaches kMaxParticles. Tests should check several cases. Finite rates load unchanged. 1e30 and 3.4e38 load as the cap, with interval equal to 1/cap. Each refused string gives the exact message. A 1e30 burst yields exactly kMaxEmissionRate particles. A 1e30 stream of particles that never fade stops at kMaxParticles.